In the main document window, most controls do nothing when used. Ribbon buttons, ribbon panel extension buttons, menu items and ordinary buttons never reach the commands they stand for, and keyboard accelerators are not set up. Pressing Enter in the search field, using the find dialog, and choosing the account search item also do nothing, and title changes in embedded web pages never reach their report pages. Every control should run its named command. Standard ids with no command of ours, such as the document menu items, must still reach the document frame's usual handling.

Right now the frame's event table handles only a few things: the application button, the navigation tree's selection events, the timer and the two date pickers. Its own comment says the remaining entries will arrive with their commands. The header now makes velFrame a velCommandTarget and declares commandNames, commandLabels, initCommands, clicBtn and runCommand, along with the ribbon, menu and panel adapters. Nothing connects control ids to those yet, and the constructor never calls initCommands, so the fixed ids have no names and there are no accelerators.

My plan is to route by id through a few catch-all entries rather than writing one table line per command. EVT_RIBBONBUTTONBAR_CLICKED, EVT_MENU and EVT_BUTTON all take wxID_ANY and go to the adapters, which look up the command name. The risk with catch-alls is that they swallow everything, so order matters because entries are tried in sequence. The application button and the velIdSearchAccountItem menu entry have to come before the wxID_ANY entries, or the generic handlers would take them first. For ids with no name, the adapter probably has to Skip the event when runCommand reports that nothing ran, so that wxDocParentFrame's own entries, such as the standard file menu ids, still handle it. I'll rewrite the table comment to describe this ordering.

The other entries go to handlers in a new source file. EVT_TEXT_ENTER and the cancel button on velIdSearchCtrl handle the search field. EVT_FIND, EVT_FIND_NEXT and EVT_FIND_CLOSE serve the modeless find dialog. EVT_WEBVIEW_TITLE_CHANGED forwards the title to the report that owns the view. Those handlers guard against a missing cage control or search control, and against an event object that is not a window. The find flags map to web view flags, and a static_assert pins the values that mapping depends on. This file also needs the includes for the find dialog, the ribbon button bar and panel, the search control and the web view. initCommands is called in the constructor after Centre. That is before the close handler is bound, so the binding order the existing comment relies on stays the same.

A test should check several things. A named ribbon button runs its command. A menu id with no name still reaches the document frame's handler instead of vanishing. The application button still opens the application menu. The account search item reaches onSearchAccount and not the generic adapter. A find dialog search with match-case and whole-word set reaches the current web view with the matching flags.